Animating the tray icon by swapping its image on every frame makes memory use climb steadily. Each update builds a fresh icon, and its scaled pixmaps pile up in the pixmap cache. Setting the same image resource again should reuse what was built before, so animation stays flat in memory.

Today QtTray::set_image takes a QImage pointer and wraps it in a new QIcon(QPixmap::fromImage(...)) on every call. A null pointer clears the icon. An icon's scaled pixmaps are cached under that icon, so a page cycling through animation frames makes a new icon each time and fills the cache with copies. The fix is to build the icon once per image resource and hand the same QIcon back. I'll keep a lazily made QIcon next to the QImage in QtRuntime's OwnedImage, behind an icon(rid) accessor that returns std::optional so a missing resource still fails with "image resource … not found". The tray then takes set_icon(const QIcon&), and a null icon means clear. It shows itself only when the icon is non-null and wanted_visible_ is set.

tray_new and tray_set_icon must move to the new accessor. tray_set_icon reads the rid through rid_arg instead of image_arg. Clearing passes QIcon(). For tests I'll add icon_key(), which reports the icon's cacheKey (0 when there is no tray icon), and a tray_icon_key helper on the test side. A test should set the same resource twice and check that the key stays the same. Setting a different resource should change the key, and clearing should still hide the image.